On a Wayland session, nothing can steer other applications' windows, so minimising and raising just fail quietly. Windows should be steered through whatever the session offers, X11 or the compositor. When that control has to wait (say, until the next login), the server should expose the reason for the status display.

Today MacServerService builds QuickActions from the platform's script host, so quick actions are AppleScript-style scripts. On Linux, LinuxApplicationServices talks to X11Desktop directly and returns nothing on Wayland. That is the root problem: window handling is tied to EWMH. With WindowControl and DesktopActions abstractions elsewhere, QuickActions now takes a DesktopActions, so this constructor has to pass `*m_platform.actions` in place of `*m_platform.scripts`. The Platform struct probably needs that member, and every platform needs to fill it in.

I also want the user to learn why control is deferred. I'll add a CONSTANT `windowControlNotice` property that reads `m_platform.applications->windowControlNotice()`. An absent notice becomes an empty string, so QML can simply test for emptiness. CONSTANT only fits if the notice doesn't change during a run; that needs checking against how the compositor grants access. Tests should cover the empty default, a notice passing through unchanged, and QuickActions calling into the supplied actions.